Connecting through a jump chain or with unusual file names breaks in several ways today. A known-hosts file whose path holds a double quote, a backslash, a single quote or "#" reaches ssh mangled. A private key whose path contains "%" is silently not used. The ProxyCommand built for multi-hop chains goes wrong when a program path or an inner argument holds quotes or backslashes, because ssh splits that option before the shell sees it. Every path and argument should reach ssh and the proxy shell exactly as given, at any depth of nesting.

Right now HopOptions passes the known-hosts path through SshPercentEscape and wraps it in double quotes only when it holds a space, tab or double quote. Nothing inside those quotes is escaped, so a path with a double quote or a backslash is still split or unescaped wrongly by ssh. A single quote or "#" gets no quoting at all, although ssh reads those characters in an option value too. The key file goes to "-i" after percent escaping. But "-i" checks whether the file exists before it expands "%%", so a key path that really contains "%" is looked up under its doubled name and dropped without a word.

I want one helper, FileOption, for every file-valued option. It doubles "%" first. It leaves the result bare when there is no space, tab, double quote, single quote, backslash or "#". Otherwise it wraps the value in double quotes and puts a backslash before each double quote and backslash inside. UserKnownHostsFile goes through it. The key moves from "-i" to "-o IdentityFile=" through the same helper, so ssh expands the value like any other config value and the existence check no longer catches the doubled name. The other options stay as they are: IdentitiesOnly, PreferredAuthentications and the known-hosts companions.

The ProxyCommand is the harder part. The code today joins the inner hop's words with ShellJoin, quotes the program with ShellWord, and writes the target as '[%h]:%p'. ssh splits the whole "-o" value with its own rules before it hands the command to a shell. Under those rules a backslash escapes a quote even inside single quotes, so any single-quoted word holding a backslash before a quote reads differently to ssh than to the shell. The only form both read the same way has no quotes at all. So I add ProxyWord. It passes letters, digits and "@%+=:,./_-" through and puts a backslash before every other character. An empty word becomes '' so it still counts as an argument. A newline goes inside single quotes, because a backslash before a newline would be read as a line continuation. The target becomes \[%h\]:%p, and the program goes through ProxyWord in place of ShellWord.

I considered keeping ShellJoin and adding a second layer of escaping for ssh's splitter. That would mean two sets of rules stacked on each other, and at every nesting level. Backslashes alone are easier to reason about. Each inner word is escaped once at its own level and "%" is doubled over the joined string, so deeper hops keep doubling "%" once per level, as the existing comment expects. The words are joined with a leading space, which gives the separator after "%p".

With ShellWord and ShellJoin gone from this file, the uShellWord.h include can go. I still need to check where SshPercentEscape is declared and that it stays reachable from the remaining includes. I also need to confirm that nothing else relied on the old "-i" form in the argument list.

Tests should pin down the following:
- A known-hosts path with a space, then with a double quote, a backslash, a single quote and "#" in turn. Each should give the expected quoted form, and a plain path should stay bare.
- A key path containing "%", which should give IdentityFile with the "%" doubled.
- A three-hop chain whose program path holds a space and a quote, checking the exact ProxyCommand string, including the escaped brackets and the doubled and quadrupled "%" on the inner levels.
- An empty inner argument coming out as ''.
- A newline in an argument coming out inside single quotes.